In a UTF-8 locale whose language has a legacy code page, such as Japanese with code page 932, users often have log files that are not UTF-8 but are in that older code page. linesift and hitjump should read such a log in the legacy code page. The keyword, typed in UTF-8, should be matched as written in that code page, and matching lines should reach a pipe byte for byte as they are in the file. Users also need the LINESIFT_ENCODING variable to set the encoding outright. If it names an encoding the system does not know, the tools should refuse plainly with exit status 2.

The byte-text tests in this file already cover multibyte locales, where the keyword begins a character under each locale's rule. Nothing pins down what happens when the locale is UTF-8 but the file is in the language's legacy code page, and nothing covers the LINESIFT_ENCODING override. The fuzz targets for the same behaviour are being extended with a guessed mode: an os::FileEncoding of UTF-8 with CP932 as the fallback, which accepts either the UTF-8 answer or the code-page-932 answer with the converted keyword. These end-to-end tests should check the real program's output through sift.

I drive the cases from a shared table, guessed::cases(), so hitjump's test can use the same data. Each case gives a source locale, the charset, the log, the keyword, the expected lines, an optional encoding_set and a line number. For each case I build the source locale's .UTF-8 variant with locale_if_made and print a skip line when localedef can't make it, as the multibyte test does. I convert the log and the expected lines into the charset with support::converted and write the log as a fixture. Then I check that the output equals the converted lines and the status is 0. I also run with "0" to invert the match: the inverted output's size plus the matching output's size should equal the log's size. That shows every byte comes through unchanged, not re-encoded.

Windows reads its ANSI code page instead, so both tests skip there. Under qemu-user the C library lacks these converters, so the per-case test skips there too. The unknown-encoding test sets LINESIFT_ENCODING to NO-SUCH-CODE. It pins the exact stderr message, "linesift: LINESIFT_ENCODING names no encoding known here: NO-SUCH-CODE", along with empty stdout and status 2, so a bad setting is a wrong call and never a silent fallback.